The fuzz harness checks how page bodies are decoded and how their lines are entity-decoded, but it never checks the lines themselves. Page loading ends the text at its first NUL and then splits it into lines. I want the fuzzer to confirm that those lines match the reference: cut the decoded text at the first NUL, then split it. That way a faster single-pass split can't quietly drift from the reference.

Today BytesToLines decodes the body with DecodeWithByteOrderMark, finds the first NUL with std::find, and hands the text before it to SplitLines. I want it to make one pass that splits and stops at the NUL together, because a page can be tens of megabytes. That merges two simple steps into one loop with extra conditions, so the fuzzer should hold it to the two-step definition. It should not just keep calling the same code. So the harness decodes the body itself, cuts the text at text.find(u'\0'), splits it with SplitLines, and aborts if the result differs from BytesToLines. When there is no NUL, find gives npos and substr keeps the whole text. I also reuse the computed lines for the existing entity checks and note the new property in the header comment.

The edge cases the fuzzer should reach are around the NUL. A NUL at the very start must give no lines. A NUL just after CR, LF or CRLF must not produce a trailing empty line, since SplitLines' loop stops once start reaches the end. A NUL in the middle of a line must truncate that line. Characters above CR must still pass through unchanged.